The row labels under the channel chart decide whether to stand upright or lie flat from the view's width, but only when the chart is redrawn with new data. If the user resizes the window, a narrow chart keeps flat labels that collide, and a widened chart keeps labels standing when they would now fit side by side. The labels should re-decide their orientation, and the band reserved for them, whenever the view's width changes, so that they stay readable and the axis uses sensible space at any window size.

Right now `QtChartsChannelChart::SetLabels` returns early unless the label text has changed or `labelsWidth_` differs from `width()`. When it does proceed, it hands the labels and the width to `RowAxisItem::SetLabels`. That call works out `standing_` by comparing the label count times the widest label (plus 6) against the view width, and sets `band_`. It does not place anything, though. Each label's rect and its `shown` flag are computed only in `SetGeometry`, which gets the plot and chart rects. The width check can only run when something calls `SetLabels`, which is probably the redraw path. A plain window resize never reaches it, so `standing_` stays whatever it was for the old width.

The natural hook is `resizeEvent` on the view. I'll split the part of `SetLabels` after the early return into its own `PlaceLabels`, which records `labelsWidth_`, pushes the labels to the axis item, sets its visibility from `rows_ > 0`, and calls `SetMargins`. `resizeEvent` then calls `PlaceLabels` when the width differs from the one the labels were laid out for, and afterwards passes the event on to `QChartView`. I guard on `labelsWidth_ >= 0` too, because it is probably a negative sentinel until labels have been set once. Re-laying at that point would push an empty label set and touch margins on a chart that has nothing yet. Height-only resizes skip the work entirely.

There is a second problem inside the axis item. When orientation flips, `standing_` and `band_` change, but the label rects still describe the old orientation until the next `SetGeometry`. `SetMargins` will probably lead to new geometry eventually, but in the meantime the item would paint stale rects. I could try to force a geometry pass from `SetLabels`, but the item does not know the chart rect there. Instead I'll keep the chart rect in a new `chart_` member next to `plot_` and move the placement loop into a private `Place()`. `SetGeometry` stores both rects and calls it, and `SetLabels` calls it too, so the rects always match the current orientation. `prepareGeometryChange` moves into `Place()` because the bounds depend on `band_` as well. Before the first `SetGeometry`, `plot_` and `chart_` are empty rects. Placing against them should be harmless, since the next geometry call redoes it.

Besides the header declarations for `resizeEvent` and `PlaceLabels`, nothing else should need to change. The early-return check in `SetLabels` still compares against `labelsWidth_`, which `PlaceLabels` now keeps current. A redraw after a resize will therefore skip redundant work.

The existing label test already knows whether the labels stand at the starting width. I'll extend it to resize the chart much wider (40 times the width) when they stand, or to a quarter of the width when they lie flat. After processing events, it checks that `AxisLabelsStanding()` has flipped. That pins down the behaviour: a resize alone, with no new data, must re-decide the orientation.